When no default printer is returned, the program tells the user there is simply no default printer set. It says this even when the print server cannot be reached at all, so people go looking for a printer setting when the real problem is the print service. Contact failures also use one vague message that blames either "the print system or the printer" at once. The message should name the actual cause: a missing default, an unreachable print system with its address, or one named printer that cannot be reached.

At present, when `cupsGetNamedDest` returns no destination, `defaultPrinter` reads `cupsLastError()`. It reports "no default printer" if the status is OK or NOT_FOUND, and otherwise passes on `lastReason`. The weak point is that a failed lookup probably leaves OK or NOT_FOUND behind even when the server is down. The user then reads "no default" for what is really a dead service. I want a direct answer instead of reading that status. So, only when the caller asks for a reason, I try `httpConnect2` to `cupsServer()` on `ippPort()` with the current `cupsEncryption()`, blocking, with a 5000 ms timeout. If it connects, I close it and report NOT_FOUND with no printer. If it fails, I report SERVICE_UNAVAILABLE, using the server name and `cupsLastErrorString()` as detail. The probe runs only on this failure path and only when `why` is set, so a normal lookup costs nothing extra. The worst case is a wait of up to five seconds before the message appears.

In `reason`, the combined "print system or printer" text for SERVICE_UNAVAILABLE, DEVICE and TEMPORARY becomes two messages. With an empty printer it blames the print system and shows only the detail. With a printer it names that printer through the existing `name` formatting. That formatting probably adds the quotes and a leading space, which still needs a look.

Tests should check the text of `cups::reason`. With status SERVICE_UNAVAILABLE, an empty printer must give the print-system message with "(detail)", and "Office" must give the printer message with the name in quotes. The NOT_FOUND, NOT_ACCEPTING_JOBS, FORBIDDEN and INTERNAL wordings should be covered too, so the split does not disturb them.